The key names of a spectrum's "inputs" are spelled out as string literals in several places. The json writer spells them, the Python binding spells them when it builds `Spectrum.inputs`, and it spells them again when it reads a condition back from such a dict. Nothing keeps these spellings, or the order of the numeric keys, in step. A typo or rename in one place would quietly make the Python dict disagree with the json, or make reading back fail. I want every one of these places to share one definition of the keys and their order, with unchanged output.

Right now `inputsDict` builds a `py::dict` with literal keys. It writes "kv", "angle_deg", "inherent_al_mm", "added_al_mm" and "added_cu_mm" from the matching `Condition` members. Then come "waveform" and "channel_width_keV". When a target HVL is set it adds "target_hvl1_mm" and "target_al_mm", plus "rqr" only if nonzero. Last comes a "filters" list of dicts keyed "file", "thickness_mm" and "title". `conditionOf` does the reverse with the same literals. The json writer in the report code has its own copy of all of these, plus "quantity". So there are three independent spellings of one schema.

The need is a single source of truth. The shared header should hold the names, and each writer or reader should walk them. The five leading numbers all have the same shape: a key and a `double` member of `Condition`. So a table of key plus pointer-to-member can drive both writing and reading in a loop, and the loop's order fixes the dict order. The remaining keys have different types and conditions: waveform as a name, width converted, target fields guarded, filters nested. Forcing them into the table would need a variant or callbacks. A plain struct of named `string_view` fields is simpler, and each call site keeps its own logic. I also considered a set of free constants, but one struct instance gathers them and documents their order in one comment. The struct has to carry "quantity" even though the Python side never writes it, because the json writer does.

In the binding, `string_view` cannot go straight into a `py::dict` subscript, and it need not be null-terminated. So I'll add a small helper that makes a `py::str` from data and size. Then `inputs[key(...)]`, `inputs.contains(key(...))` and the filter dict lookups all go through it. Casting the number entries with `c.*number.member` works for both assignment directions.

Edge cases stay as they are. The target block is still gated on `c.targetHvl1Mm` when writing, and on the presence of the target HVL key when reading. "rqr" is still omitted at 0 and defaults to 0 when missing. Filter paths are still decoded with surrogateescape, and width still goes through `pyk::widthOf`. Insertion order matters because Python dicts keep it. The loop must run before waveform, then width, then target and filters, exactly as before, so `Spectrum.inputs` looks identical.

The json writer in the report code has to move to the same table and key struct too. Otherwise nothing is gained. There I'll build an `inputs` object and insert quantity after width, before the target keys. That matches the old brace list, whose target keys were appended after it. Then I'll attach the object to `doc["inputs"]`, since "inputs" itself is not part of the schema. I should probably grep for other literal uses of these keys, such as tests or a reader of the json, and decide whether they should use the constants too.

A test should pin the exact key order of `Spectrum.inputs` with and without a target, and with rqr both zero and nonzero. It should also pin a round trip: build from a condition, read back via `conditionOf`, and compare every field including filters. For the json, a golden comparison of the "inputs" object, order included, against the previous output would catch any reordering.